The fast forward pass always splits its work across every hardware thread, in piece sizes fixed in the code. Callers cannot run it on one thread or on a chosen number of threads, and tests cannot force the work into small pieces. So the agreement tests against the literal pass only ever exercise whatever split the test machine happens to produce. I want the thread count and piece size to be controllable per call, with the current behaviour as the default. Then the engine can be shown to reach the same state regardless of how its work is divided.

Today every parallel section of the pass goes through ParallelFor with a hard-coded grain. The point texts use kTextGrain, the lookup-table texts use half of it, StageLookup::Build uses 2048, and the level evaluation in StageRun uses its own piece. That piece is all levels at once when cost times levels is under 300000, and otherwise a grain derived from 50000 over the level cost. ParallelFor takes its core count from hardware_concurrency and runs the body inline when the count does not exceed the grain or when there is one core. On a small test station most of these sections therefore never split at all. On a many-core machine they split in one particular way. Any ordering or race bug in how outcomes or texts are gathered would go unnoticed.

What is missing is a way for the caller to say how work is shared. I will use one small value that carries a thread count and a flag asking for small pieces, plus a method that maps a section's usual grain to the grain actually used. It gets passed into ForwardPass and handed down explicitly. That means PointTexts, FillLookupTables, StageRun (kept as a member reference, which is fine because the StageRun is a temporary inside the loop), and StageLookup::Build. Each call site wraps its existing grain in sharing.Grain(...), so the tuning logic stays where it is. I considered a global or an environment setting that ParallelFor reads. That would make tests that run different splits interfere with one another, and it hides the dependency. An explicit parameter keeps each call self-contained. ForwardPass should probably default the parameter so existing three-argument callers keep working unchanged.

In ParallelFor, a thread count above zero overrides hardware_concurrency, and zero keeps the present behaviour. I also clamp the grain to at least 1. A grain hook that shrinks pieces could return zero, and a zero grain would break the piece arithmetic. The inline path for count <= grain or a single core stays, so asking for one thread runs everything in order on the caller's thread. The level-evaluation piece still starts from the same cost rule, and only Grain decides whether to shrink it.

A knock-on effect is that ForwardPass no longer matches the plain function-pointer type that the test and the benchmark use to switch between the literal and fast passes. The test's Pass alias becomes a std::function, and its Run helper gets a clearer name, RunPass. The fast pass goes in through a lambda that captures the sharing chosen for that twin. The benchmark template takes the pass as an ordinary argument, and its fast-pass lambda calls ForwardPass with three arguments, relying on the default.

The tests should pin down that the outcome is independent of the split. In the random-station test I derive the sharing from the seed: one to three threads, with small pieces on every other seed. This spreads the configurations across the existing comparison against ForwardPassLiteral without extra runs. The random stations often end early with errors, so splits rarely get exercised deeply there.

I will add a test on smooth stations that do complete and have many splits per level. It runs the literal pass once and asserts a normal ending. Then it runs the fast pass with one thread and no small pieces, with the default sharing, and with two threads in small pieces. Each run must end in the same state as the literal pass.